When a transaction request from Java carries an optional field with the wrong JSON type, such as a number for CashBack or a string for SuppressThankYouMessage, the field is silently dropped and the transaction goes ahead without it. Such a request should be refused like a bad required field. Only a missing or null member should count as absent.

Today ReadOptional wraps each read in a try that catches JsonKindError. Member and WrongType both throw that error, so a missing key and a mistyped value look the same and both leave the field at its default. A caller who sends "CashBack": 5 gets a transaction with no cash back and no error. I want ReadOptional to take the request, the key and the reader. It looks the member up itself, returns on missing or null, and otherwise calls the reader, so a wrong type throws like a required field. With that, the kind/field split has no purpose. I fold JsonKindError into JsonFieldError and update the header comments. Anything else that catches JsonKindError still needs a look.

The fuzzer should pin this down. When TransactionRequestFromJson succeeds, each optional key must be absent, null, or of its kind. The hex fields and CashBack take strings, the flags take booleans, and the Number8 fields take numbers or booleans, which is probably what ReadNumber8 accepts.